Adding an alarm currently means handing the table loose strings: the kind's display name, day, time and date. The table then looks the kind up again, and if the name is not a known form kind it stores the raw string as the type. The snooze path does its own append, save, reload and fallback steps separately from the normal entry path. The wanted outcome is three things. Callers name the alarm kind directly, so an unknown kind can no longer reach the table. The snooze length can be chosen. Anything derived from the alarms, such as the wake-up timer, can learn of every change to the table.

Right now AppendAlarm takes type, day, time and date as string_views. It calls FindFormKind on the type, and when that returns null it copies the caller's text into the record's type as is. StoredDate then has to handle a null row by returning an empty date. SnoozeForm fills an AlarmForm with RowOf(kind).typeText only so that AppendAlarm can search for the same row again. That round trip through text is the source of the null branch. The kind is already known as an AlarmKind at every caller that matters. The form text only needs to be checked once, where the user types it.

I'm replacing the four strings with a NewAlarm record holding time, kind, day and date, in the same order as the entry form. AppendAlarm then takes RowOf(alarm.kind) and stores RowOf(row.storedAs).typeText. StoredDate can take a KindRow reference, which drops the null check. The check that a form type is known moves into a CheckedAlarm helper, which returns nothing for an unknown type and also normalises the date. I considered keeping a string overload next to the new one, but that would keep the path that stores an unchecked type. Snooze takes a minutes argument and goes through a shared add routine, so its save-and-reload steps are no longer duplicated.

For watchers, TellChanged calls an optional change callback after the listener, so the wake-up timer can recompute. It is unset by default and is only called when set. Callers still need a look: the entry form should go through CheckedAlarm, and the tests need NewAlarm literals. The tests should show that each kind still stores the expected type and date, with Today and Tomorrow taking the clock's dates and US dates stored day first. They should also show that a full table stays unchanged and that the snooze form reports kToday or kTomorrow across the clock changes.